The options page and the manual page build the same row of navigation tiles: back, period choice, receipt list, search, then on the right the options drop-down and the about box. Each page keeps its own copy of that list, and the manual page adds a receipt-print tile before the right group. The two copies can drift apart. Both pages should get the shared tiles from one place, and each keeps its own extra right-hand tile where it has one.

Right now the COptionDlg constructor makes the same AddBarButton calls as CHandbuchDlg: ID_ZAL_BACK, three separator/ID pairs for ID_CHOOSE_PERIOD, ID_SHOW_LIST and ID_SEARCH, then ID_OPTIONS_MENU and ID_APP_ABOUT with TILE_GROUP_RIGHT. The manual page differs only by an ID_RECEIPT_PRINT tile in the right group, just before the options drop-down. Any change to the shared row has to be made twice, and nothing catches a mismatch.

I'll write a free function that takes a CMainChildDlg& and an optional right-hand tile id, with 0 meaning none. It emits the common sequence and puts the page's own tile right after ID_SEARCH, ahead of the options and about tiles. That keeps the manual page's order exactly as it is. I considered a base-class method on CMainChildDlg, but only these two pages share this row, so a function declared in the options page header and included from the manual page keeps the base class free of page-specific knowledge. Pulling the calls into a helper leaves the order on both pages unchanged. The options page still gets the same nine tiles, and the manual page gets ten.

The header declaration carries the default argument and a comment on the shared order. HandbuchDlg needs the OptionDlg include. A test should check that the options page's bar ids stay in their current order. Probably a manual-page check is worth adding too, asserting that the receipt-print tile sits between search and the options drop-down.